The Password page generates a list of passwords but gives no sense of how strong passwords from the chosen settings are. The page should show that measure on the generated list, as its tool tip and accessible description, after Generate runs. Working it out can take time, so the page must stay responsive while it happens. Pressing Generate again with the same settings should show the figure at once instead of waiting again. This should hold for the default easily-pronounced mode and for random mode.

Right now Generate fills the list and toggles the busy cursor, and the page tests already check that through the fixture. Nothing on the page reports strength. The strength engine (MeasureStrength, with StrengthTip turning its result into text) works from the settings and the letter-pair list. For long or ranged settings it can take a while, so the page probably hands it to a QThreadPool task and guards the page with a QPointer. The page also needs to decide when an earlier result can be reused. SameStrength compares everything except the count, so asking for a different number of passwords does not start a new measurement.

In these tests I don't want to hard-code a tip string, because the figures belong to the engine. Instead I compute the expected tip the same way the page does: I build a TPasswordSettings holding only the mode and measure it against TStringListComp(LetterPairList()). That assumes the page's defaults match a default TPasswordSettings, and the run checks that assumption. An ASSERT that the tip starts with "Each password of these settings: " confirms it is a measured result and not a refusal message. After clicking btnGo, the test waits with qWaitFor, up to 20000 ms, for the list's toolTip to match, since the pool thread finishes some time later. It then checks accessibleDescription too, so screen readers get the same text.

The second click on btnGo checks the cache. The tool tip must already be right straight after the click, with no waiting, which shows the page did not throw away the known figure. I parameterise over modes with StrengthRow and RowName. The mode index is 1 for the default. For random, the test focuses cbWordMode and presses Home to reach index 0, and Qt::Key_unknown means the test leaves the combo alone.